Several source files no longer match the project's formatting settings. Some lines run past the column limit, continuation lines are misaligned, and some short constructs are split across lines when they would fit on one. Reformat them so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the out-of-line definition of FilterChain::GetFilterChainByteStreamRange aligns its second parameter under the first. That pushes the line past the column limit the rest of the code is being brought back under. The formatter's answer is to break right after the opening parenthesis and put both parameters on one indented continuation line, so I'll take that form here rather than hand-pick another wrap. The body stays as it is: the filter lookup, the null return when more than one filter applies, and the raw range stream when none applies.

The same pass touches the header declarations, where the parameter alignment is off by a column. It also covers test helpers, the filter manager code and the zip test utilities. Some of those long lines get wrapped, and short bodies in the memory archive test double get joined onto one line. Nothing semantic should move, so the existing FilterChain tests should pass unchanged. Running the format check over the tree will confirm nothing is left.